The punctuation rules that run first in `recognise_glyph` measure a box through their own private struct and helpers. The letter recognisers read boxes through a different shared vocabulary. So there are two ways to ask "is there ink in this row" or "add this candidate", and two places that work out whether a box is tall or descends. Rules cannot be moved between the two groups or read side by side.

The punctuation rules should read the box the same way every other rule does. Dispatch order, codes and weights must stay exactly as they are today.

Today `recognise_glyph` builds a `PunctuationBox` with `measure_box`. It copies the box edges into `x0`, `x1`, `y0` and `y1`, computes `w` and `h`, and copies the four line rows into `T`, `M`, `B` and `D`. It also stores the threshold as `t` and sets `descends`. Then `context_of` derives the `GlyphContext` (tall, descends, holes) from that struct, and the public `glyph_context` is just `measure_box` wrapped by `context_of`. The punctuation rules use `PunctuationBox` helpers such as `row_has_ink`, `has_ink`, `no_background`, `row_solid` and `inked_rows`, and they return 0 to pass. The recognisers instead get a view from the rule header, and that header is turning into a `Glyph` type with `page`, `sheet`, line rows, `tall`, `descends` and holes. It has the same information with a different spelling.

I will drop `PunctuationBox` and give the punctuation rules a `Glyph` made by `glyph_as_box(&context)`. The `Glyph` already carries `x0`–`y1`, `T`/`M`/`B`/`D`, `box`, and a `sheet` view that reads the page in page coordinates. The rules' absolute-coordinate arithmetic can therefore stay as it is. Only the calls change: `sheet.has_ink(x0, x1, y0, y1)`, `sheet.full(...)`, and `page_row_has_ink(r)` for a whole row across the box. The threshold is now read as `b.threshold`, which presumably comes through the view or context. I will check that before relying on it. The "continue" result becomes `next_rule`, and candidates go through `add` and `penalise`.

I could have kept a thin adapter struct on top of `Glyph`, or moved the box-relative views into the punctuation rules. An adapter would keep the second vocabulary alive, which is the thing I want gone. Rewriting every rule box-relative would touch every comparison against `T`, `M`, `B` and `D`, which are page rows, and risks changing results. Using `sheet` keeps each condition textually the same apart from the primitive names.

`glyph_context` now computes `descends`, `tall` and the holes straight from the box fields, with the same formulas. The sunk-tall test, `2*y0 <= T+M`, `2*y1 >= B+D`, and `find_holes` on `box->pixmap` over the box rectangle are all unchanged. It also stops being a wrapper around an anonymous-namespace helper.

There are several edge cases to watch:
- `trim_descender` moves `box->bottom` and `y1` but never updated `w` or `h`. The old struct computed them once on entry, and the `Glyph` made before the trim has the same property. I will note that at the call site, because rules after it depend on those sizes from entry.
- In `late_accent_test`, the old `row_has_ink(f, a, x1)` took the row first. The new `has_ink` takes the column range first and the row range second, as `(a, x1, f, f)`. Swapping those would silently break accent detection.
- The two `row_has_ink` overloads map onto different primitives. The whole-row form becomes `page_row_has_ink`, and the column-limited form becomes `sheet.has_ink` with a one-row range.
- The punctuation rule files have to change with this. Each rule's signature, its returns and its candidate calls move to the new names. Small helpers such as `row_runs` and `inked_rows` become local functions over `Glyph`. The `PunctuationRule` type changes to take `const Glyph&`.
- `ask_digits_only` and `ask_recognisers` now receive `&context` instead of a second copy.
- The header-move tests need to follow the rename from measure to rule.

Tests should pin down several things:
- On fixture boxes, each punctuation rule yields the same code and weight as before, including `-`, `_` and `=` with their 99/96/98 penalties.
- `penalise` truncates exactly as `weight * p / 100` did.
- The accent-in-row test still fires where it did.
- `glyph_as_box` keeps the current box size while `glyph_as_image` keeps the glyph's own size, with `W` and `H` one less.
- `glyph_context` reports the same `tall`, `descends` and hole count as before.